The config tests still call ReadConfig the old way, passing out-parameters for the arguments and the error string and getting a bool back. ReadConfig now returns a result that carries either the arguments or the failure message. The tests should follow the new form so they build and keep checking the same behaviour.

The fixture's Read helper writes the text to path_ and then hands ReadConfig the args and error references. NoFileIsNoDefaults does the same with a path that does not exist. The header now declares ReadConfig(path) returning base::Result<std::vector<std::string>>, so neither call compiles. To keep the many tests that go through Read unchanged, I'll keep Read's bool-and-out-parameters shape and adapt inside it. It takes the result, copies value() into args only on success, sets error from message(), and returns the result converted to bool. That keeps the "PATH:LINE: what" checks in MistakesNameTheFileAndLine working through error.

In NoFileIsNoDefaults I use the result directly. ASSERT_TRUE on the result, with message() streamed so a failure explains itself, then a check that value() is empty. A missing file must still succeed with no arguments. ASSERT rather than EXPECT stops value() from being read off a failed result. I still need to check that message() is safe to call on a successful result.